File and folder names are converted between the program's native strings and Qt text in several ad hoc ways across the forms. The confirmation form, progress form, summary, main window and preview each decode paths with QString::fromLocal8Bit or encode them with QFile::encodeName. Paths should be converted one consistent way everywhere, so that a name the user picks or sees round-trips and displays the same on every form.

In the confirmation form, PlanFileText builds the file label from QString::fromLocal8Bit(file.c_str()), and Label_Folder does the same with plan.directory. Other forms decode with fromLocal8Bit too, but encode what the user chooses with QFile::encodeName. The two directions are chosen separately in each file. Nothing guarantees that a stored path decodes back to the text that produced it, and any fix to the encoding would have to be repeated in every file. I want one pair of helpers in a small ui/qt/path_text header: TextOfPath for native to QString and PathOfText for the reverse. Every form then routes through them instead of inlining its own conversion.

In this file the change is narrow. The empty-file case still returns "-". The line-count suffix, with "line" when the count is 1 and "lines" otherwise, is untouched. Only the path part changes. Elsewhere the QFile includes drop out. SaveReport's error text also goes through PathOfText instead of toStdString. A test should pin that PathOfText and TextOfPath round-trip non-ASCII names, and that PlanFileText still formats the count as before.